The render tests check only whether each dialog's text fits its controls. They miss controls that overlap one another or get cut off at the dialog's edge, including wizard panels placed inside their frame, and they miss this in every language. Translated layouts can break silently, so such faults should fail the tests.

Today the header declares textsThatDoNotFit, which reports labels whose text is clipped. Nothing checks geometry between controls. I want a second query beside it that walks every shown control of a window and of its child dialogs and reports each fault with both ids, both class names and both rectangles in the dialog's client coordinates. A fault that sits against the client area uses 0 as the other id and puts the client rectangle in otherRect. That way one struct covers both cases, and the test's describe can tell them apart by checking other == 0.

There are edge cases. A group box frames other controls by design, so it must be skipped. A combo box must count only its closed height, or its drop list would clash with everything below it. An embedded wizard panel is itself a control of the frame, so a panel that spills out of its slot shows up as a fault. renderTemplate and the new renderPanelInFrame should store the result, and the template test should fail on every fault in all three languages.